The client-side metadata cache can bring back stale namespace state. Take a status or listing request that is sent to the Master, and suppose a rename, delete or create invalidates that path before the answer arrives. The late answer is then stored anyway, so the old state is served for a whole expiration time. A recursive creation has a second problem: it may make missing parents, but the cache only drops the created path and its direct parent. Higher ancestors can stay cached as absent, or keep listings that lack the new child. Both cases should leave the cache consistent with the namespace.

Today `insert` and `insert_listing` store unconditionally. The callers, such as `list_status_of`, check the cache, call the Master, and then insert whatever came back. Nothing links the answer to the moment the request began. So `invalidate` or `invalidate_tree` can run while the call is suspended and drop the entry, and the answer given before the change then lands afterwards as a fresh entry. This is a race between an invalidation and a request already in flight. Clearing the entry cannot fix it, because the entry is written after the clear.

I want each request to carry a token taken before it is sent, and to store through that token only if its path has not been invalidated since. I could keep a generation counter on every cache entry. That fails when no entry exists yet, which is exactly the miss that triggers a fetch, and it would not survive eviction. I could keep a global generation, but then any unrelated invalidation would refuse every answer in flight. So I'll track only keys that have requests in flight. A small map from normalized key to a generation and a count of fetches is entered in `begin_fetch` and erased by the destructor when the count drops to zero. That keeps its size bounded by the number of requests in flight.

The token is a move-only `Fetch` holding the cache pointer, the key and the generation it saw. Its `insert` and `insert_listing` check, under `mu_`, that the watch still exists with the same generation. To share the storing code with the plain `insert` paths, I'll split out `store_status` and `store_listing`, which run with the lock already held and take `now`. `now` is read before the lock is taken, as the plain inserts already do. A moved-from token must not decrement the count, so the move constructor nulls the cache pointer. Move assignment stays deleted to keep that simple.

`invalidate` bumps the watch of its own key. `invalidate_tree` bumps the key itself and every watched key under the slash prefix, so "/d" hits "/d/f" but not "/df". The root needs care so that its prefix matches everything. Two fetches of the same key share one watch, but each keeps its own starting generation. That means a fetch begun after an invalidation still stores, while one begun before it is refused. A fetch dropped without storing just lowers the watch's count, ending the watch when it reaches zero.

Separately, `invalidate_after_create` takes a `recursive` flag. When it is set, the function walks every ancestor up to the root, nearest first, and invalidates each before the path itself. Without the flag it behaves like `invalidate_with_parent`. A null cache does nothing. Callers that create paths, such as the create and mkdir paths, probably need to switch to it and pass their recursive option. The status and listing callers need to take a `Fetch` before sending, held in an optional because the cache may be off. The context's get-status path probably needs the same treatment and still needs a look.

Tests should pin down several things. An answer overtaken by `invalidate` of its path, by `invalidate_tree` of an ancestor or of the root, or by the delete and rename helpers is not stored. Invalidating a sibling, a prefix-sharing path like "/d/f2", or only the parent leaves the answer stored. Two fetches of "/d/f" and "d/f" share one key. Only requests begun before an invalidation are refused. Finally, a recursive create drops "/x/y", "/x", "/" and then "/x/y/z" in that order, taking the ancestor listing with it, while "/xy" and anything below the created path stay cached.